Diagnostic statistics are written by opening the statistics file, appending the header and each port's rows piece by piece, and closing it. Write errors after the open go unnoticed, so a full disk or short write can leave a half-written period in the file while the function still reports success. Other writers (the log file, data files) are moving to one shared, checked append path. Statistics should do the same: each period's block is appended as a whole, and any failure is logged and reported.

Today `CalculateDiagnosticStatistics` clears the read-only flag if the file exists, opens it with `platform::OpenAppendDenyWrite`, and gives up with `k19CantOpen` and -1 only if that open fails. After that, `std::fputs` writes the header from `FormatStatisticsHeader`, and `WritePortRows` writes one line per row for every port with `DoStats` set. None of those calls is checked. The function then calls `CloseLocked`, sets the file read-only again and returns 0. A failed or short write therefore looks exactly like success.

I want the whole period built in memory first, then handed to `platform::AppendToFile` in one call. That is the call the log writer and `WriteDataBlock` now use. `WritePortRows` will take a `std::string&` and append each formatted line to it instead of writing to a `FILE*`. The caller starts the string with the header and loops over ports under the same `NumPorts` and `MAX_COM_PORTS` bounds as before. I pass the string through `TextPieces`. On Windows that turns `\n` into `\r\n`, which probably matches what the old text-mode "at+" open produced, but I should check it against the existing files. Any result other than `kAppendOk` logs `k19CantOpen` with the path and returns -1, so write failures now reach the caller too. I'm dropping the read-only toggling and the `<cstdio>` include here. Whether `AppendToFile` handles the read-only attribute itself still needs a look. A statistics file would need no journal or sync options, so the default options should do.

One edge case: when no port has `DoStats` set, the block is just the header, the same as now. The rows are now computed even if the file later can't be opened. That costs a little work, but nothing is written. A test should check that the appended bytes equal the header plus each port's rows in order. It should also use `SetWriteFault` to force a short write and check that the function returns -1 and logs `k19CantOpen`.